Building a GameState makes asio start its system executor's own thread pool, two threads per core, even though nothing ever runs on it. The process should not spawn that idle pool; the lock slot should use a pool the program already has.

GameState holds its lock in a channel, slot_, with room for one value. lock() sends into it and awaits with use_awaitable. That channel is built on asio::system_executor(). The executor only matters for a handler that has none of its own, and coroutines resume on their own executor, so it does nothing useful here. Touching the system executor still makes asio start its own global pool of two threads per core, and those threads sit idle for the whole run.

The fix is to give the channel runtime::workers().get_executor(), a pool that already exists, and to drop the system_executor include. The lock's behaviour stays the same. I should check that runtime::workers() exists before any GameState is built, since game_status_channel() may create one early. A test could check that lock and unlock still work, and where the platform allows it, that the thread count does not grow when a GameState is built.